The daemon's settings file, and the other files it writes, can be created readable by other users. If a link sits at one of their paths, the daemon's writes follow it into another file. I want the daemon's own files kept private to the user and written at their own paths.

Today main sets the organization name, the application name and the INI default format, then builds a QSettings and writes through it. It does nothing first about the file mode or about what already sits at that path. I plan one early call that makes everything the process creates private. It goes right after the usage check, before any other setup can create a file. Fixing modes after each write would leave a gap and would need a fix at every write site. A second call replaces a link at the settings path with the daemon's own file. That call has to come after setApplicationName and setDefaultFormat, because QSettings().fileName() depends on them, and before the QSettings settings line opens the file. When the path does not exist yet, it should probably do nothing.

The same guard is needed at the daemon's other write sites. That means the database and its -wal, -shm and -journal siblings, the Rosterd import-state settings, and the image copies made with an extension. A test should plant a link at the settings path before start. It should then check two things: the target the link points to stays untouched, and the daemon writes a regular file there with owner-only permissions.